The reader benchmark times chapter turns, verse selection and colouring, but nothing driven by the keyboard alone. The reader's keys and the chapter grid's arrow navigation are being reworked, and nobody can tell whether a keypress now repaints quickly on a heavy chapter. I want key-to-repaint timings on Psalm 119 in three columns for the verse cursor, Space selection and Shift+Down extension, plus arrow moves and Return in the chapter grid. The shipped primary index now says it is the World English Bible, which offers the "web" bundle once, so the benchmark must still get its three columns.

The benchmark builds a Bench with a FileAssetSource over the source tree, a BibleService and a ProfileService. It opens a ReaderScreen inside a PageStack and spins until loading ends. nextChapters and selectAndColour then time right-arrow chapter turns and mouse-like taps with a QElapsedTimer and window.repaint(). Beyond the right arrow that turns a chapter, nothing measures the keyboard, and that is now the main path being reworked. ChapterCell moves from Qt::TabFocus to Qt::NoFocus, with the grid handing one cell the Tab stop, and gets a focus ring. ReaderPassagePanel moves focus into the grid or the search field on its own.

The reader screen has also been split. Loading and the current chapter now live in a ReaderSession, and the screen creates it and a VerseSelection in its constructor. So the benchmark's calls to reader->isLoading() and reader->chapterNumber() have to go through reader->session(), which means including reader_session.h. The three-column warning in nextChapters stays as it is; only the chapter check goes through the session.

A data problem stands in the way. The shipped primary slot now holds the World English Bible and labels itself that way. Asking for {"hlv", "web", "kjv"} would then offer "web" once, and the three-column check would fail. Editing the asset file is not an option, and neither is changing the bundles the benchmark asks for, since three columns is the case to measure. Instead I wrap the asset source: a small AssetSource subclass delegates to a FileAssetSource. When the path is assets/bible/index.json, it rewrites "version" to HLV and "name" to the Norvan label with QJsonDocument and QJsonObject. Every other path passes through unchanged, and exists() delegates too. This touches only the benchmark's view of the data.

For the keys I use a helper that sends a KeyPress to QApplication::focusWidget(). It sends the release to whatever has focus afterwards, because Return in the grid can move focus mid-key. keyboardActions opens Psalm 119 and focuses the child named "reader-keys". It then runs ten rounds: Space twice so the selection does not pile up, four plain Downs, and two Shift+Downs. Each key is timed from send to repaint and reported on its own.

For the grid I reopen at Psalm 100 and loop up to chapter 120. Each time round I look up the grid again by "panel-chapter-grid-psa", because the panel now retires and rebuilds grids and an old pointer may be dead. If the grid is missing I warn and return rather than crash. I call focusTabStop() and time a Right arrow. Then I time Return through loadFinished, posted LayoutRequests, ensureLaidOut() on each column and a repaint, matching how nextChapters measures a painted chapter. This assumes Right moves one cell from the current chapter and Return opens it, which the grid's arrow handling probably does; I should look at arrow_keys to confirm. A wrong chapter prints a warning rather than failing, consistent with the rest of the file.

The benchmark's own sanity checks are what pin things down. Return must land on the expected chapter, and the grid must exist beside the text. The header comment should describe the new measurements and why the index is relabelled, and main runs keyboardActions after selectAndColour.